Feedback reports always send an app version ending in "+1", because the build number is hard-coded in the feedback code rather than coming from the actual build. Support can't tell which build a report came from. The version attached to feedback should carry the real build number that the app environment knows about.

Separately, the feedback model and several sibling models (delete account, usage, notifications) each look up the shared backend client and router their own way. They should all get these shared app objects the same way. Touched files should also follow the project's current formatting.

Today `feedbackAppVersion()` builds its string from `env::appVersion()`, a `'+'`, and `QString::number(kBuildNumber)`. `kBuildNumber` is a file-local constant fixed at 1, with a comment admitting the build has no number of its own. Every feedback submission therefore claims build 1, whatever was actually shipped. The fix belongs next to `appVersion()`: the environment layer should expose the build number as well. I'll add `env::appBuildNumber()` and concatenate it directly. It probably returns a string, so the `QString::number` wrapper goes away. I still need to check what it yields when no build number is configured. If it comes back empty, the version would end in a bare `'+'`, and I should decide whether that is acceptable or needs a fallback there.

The second issue is how the model reaches shared objects. The default `FeedbackModel(QObject*)` constructor calls `QmlInstance<BackendClient>::get()`. The success path of `submit()` calls `QmlInstance<Router>::get()` to pop the page. The same `QmlInstance<...>::get()` pattern repeats in `DeleteAccountModel`, `UsageModel` and `NotificationsNotifier`. I'd rather features go through one small accessor header, with `appobjects::backend()` and `appobjects::router()`, than have each feature depend on the QML instance registry directly. That keeps the lookup policy in one place if it ever changes. It also drops the `core/qml_instance.h` include from feature code.

I considered just swapping the constant for a build-time define inside this file. That would solve the version string but leave the build number private to feedback, when other places probably want it too. Putting it beside `appVersion()` in env is the natural home. For the objects, I could have pushed the backend into every model through QML properties. But the models already have an injectable constructor taking a `BackendClient*`, used for tests. The default constructor only needs a single lookup point, not a redesign.

Behaviour must not change otherwise. `FeedbackModel` still guards `if (!client_) return failed();`, so a missing backend still shows the "Unable to send feedback" snack bar and clears `submitting_`. The router pop is still queued with `Qt::QueuedConnection`, because closing the page destroys the model. It is still skipped when no router is available. `DeleteAccountModel` keeps its queued `go("/login")` in the same way. The same holds for the validation rules in `submitFeedback`: logged-in check, category list, 80-character subject limit, and message validation.

While I'm in these files, I'll reflow them to the project's formatter settings. Long `->then(...)` chains break before the arrow, long argument lists wrap, the usage file's includes get sorted, and the notifications query builder is laid out one call per line. Apart from the include reordering, these are whitespace-only edits. In the usage model, `totalText()` now calls `formatBytes` instead of `_formatBytes`. That depends on what `features/usage/byte_format.h` exports, so I need to confirm the name matches there.

Tests should pin down that `feedbackAppVersion()` equals `env::appVersion()` plus `'+'` plus `env::appBuildNumber()`, and that it no longer ends in `+1` unless the build number really is 1. The existing injected-client tests for feedback, delete-account, usage and notifications should pass unchanged. A null client should still produce the failure path. With no router registered, a successful submit should emit `sent()` without crashing.